The disjoint-set helper can only be built fresh for a given size, so every call that needs one allocates a new parent array. The mesh checks run again after each repair, and the allocations add up. The same object should be reusable for a new size while keeping its memory.

Today ZtDisjointSets has only one constructor. It takes n, sizes m_parent to max(n, 0) and fills it with 0..n-1, so every part gets its own fresh vector. In the mesh check, CountParts builds one for each call. The checks are now going to keep their arrays between calls in a per-check scratch struct, so that a repeated doctor pass does not allocate each time. For that, the sets need a default constructor so they can sit in the scratch struct, and a way to start over for a new size. I am adding Reset(n), which resizes m_parent to max(n, 0) and runs iota again. resize keeps the capacity when the new size is smaller, so the memory is kept. The explicit constructor just calls Reset, so there is one path to maintain and the negative-n clamp stays the same.

I could have assigned a freshly built object into the scratch instead. That would replace the vector and give up the capacity, which defeats the point. A test should Reset a used set to a smaller size and then a larger one, and check that every element is its own root afterward. It should also check that Reset with a negative n gives an empty set.